The sign command only accepts a medium folder. Someone who already has a disc image from build --iso must rebuild it from a signed folder by hand, which is tedious and easy to get wrong. Sign should also accept such an image: sign the launcher and extractor inside it and write the image again in place, keeping its label and honouring SOURCE_DATE_EPOCH. An image holding anything beyond the medium files must be refused, so nothing is lost. The image must be replaced in one step. A failure must leave the old image untouched and say clearly that nothing was signed.

Today signMedium does everything in one function. It checks that the argument is a folder, finds the signing tool and checks the key. It confirms that the launcher and extractor files exist, signs both in memory in a WorkFolder, replaces both files, then prints a summary. Each failure prints its own message, and only some of them end with "; nothing was signed". A disc image fails right away as "is not a folder".

The folder-signing core is what both cases need, so I move it into its own function, signFolder. It reports through an error string instead of printing, and it takes a separate `shown` name for the summary and messages. For an image, the programs are signed in a temporary copy, and a temp path in "launcher is missing" or "medium: …" would mean nothing to the user. That is why the missing-file message now names the program and the medium as shown, not the full path. signMedium becomes a thin dispatcher. It checks for a folder or a file that isDiscImage accepts, then finds the tool and checks the key. It prints one error with a single "; nothing was signed" suffix, and stays quiet if an interrupt was requested, as the old signProgram path did.

For images I considered rewriting only the two programs inside the existing ISO. That would need an image tool that edits in place, and it would keep whatever else the image holds in ways I cannot check. Instead signImage lists the image and refuses it if it holds any folder or any file not in mediumFolderNames. It then extracts the files into a DiscCopy, signs them with signFolder, and writes a fresh image with writeDiscImage using the same label. The epoch from readSourceDateEpoch is used when reproducible, else -1. The new image goes into a staging folder beside the original and is committed with commitStagedFile, so it replaces the old one in one step, and the old image survives any earlier failure. Staging notes are printed as warnings, and the staging is always discarded.

Edge cases: the signing tool and key are checked before the image tool is looked up. A missing image tool gets its own missingProgramText message naming the disc-image purpose. The SOURCE_DATE_EPOCH read happens before extraction, so a bad value fails early. stopped(error) is checked after signing and again after writing the image, before the commit. A file that is neither a folder nor an image now gets "is neither a folder nor a disc image". errno is read right after the failed temporary-folder creation, hence the cerrno include.

Other pieces are still needed. disc_image.h has to provide DiscListing, readDiscImage, extractFromDiscImage, writeDiscImage, DiscFile, DiscCopy, isDiscImage, imageToolName and mediumFolderNames. The staging helpers probably already exist for build, but their signatures need a look. The sign command's help text and any documentation should say that a disc image is accepted.

Tests should pin down several behaviours. Signing an image from build --iso rewrites it with the same label and signed programs. With SOURCE_DATE_EPOCH set, signing the same image twice gives identical bytes. An image holding an extra folder, or a file outside the medium names, is refused and left byte-for-byte unchanged. A missing image tool gives its message. A non-image file gets the new wording. Folder signing still reports "medium:" with the folder as given.